The list grid's footer strip can only show right-aligned sums under numeric columns. Statistics windows need a fixed label such as "合计" centred under a chosen column of the footer, so readers can tell the row holds totals. The label should survive the sums being refreshed, and choosing an empty field should clear it.

Today TFooterStrip keeps a map of texts by logical column and draws each one right-aligned and vertically centred inside that section's rect. SetFooterFields rebuilds the map from the data set's sums, so any text put into the map by hand would be lost on the next rebuild. For that reason the caption has to be stored on the grid, as a field name plus the text, and re-inserted every time SetFooterFields runs. The new setter stores both values and then calls SetFooterFields with the current fFooterFields, so the strip is rebuilt and a repaint is scheduled. The strip itself also needs to know which column holds the caption, because that column alone is drawn with Qt::AlignCenter.

I resolve the field to a column with LogicalOf. A negative result means the field is empty or unknown, and then nothing is inserted, which is how an empty field clears the caption. One edge case is the caption field also being a summed field. The caption is inserted after the sums, so it replaces that column's sum.

The header needs the declaration and the two string members. A test should check that FooterText for the caption field returns the caption. It should also check that the caption is still there after SetFooterFields is called again, and that it is gone after the caption field is set to empty.